Converting a large journal holds far more memory than the file's size. Reading it makes a separate string for every line, the conversion keeps several such lists alive at once (the journal, the kept lines, the insert statements, the reduced lines in two orders, the log), and writing an output builds it up again in full. Big journals should convert without that overhead. Line splitting and the atomic, whole-or-nothing output must behave as before for every line ending, including for a pipe or a file that grows while it is read.

Today ReadTextLines reads the file in 64 KiB chunks, appends them to one std::string, and then copies it char by char into a std::string per line. CR LF, LF and CR each end a line, and a final line end adds no empty line. Each line therefore has its own allocation on top of the file's bytes. TConversion keeps six such std::vector<std::string> members (M_GCD1 to M_GCD5 and M_GCDLOG) at the same time, and WriteTextLinesAtomically probably builds the whole output in memory before writing it.

My plan is to make these lists a TTextLines, from TextLines.h. Its lines are views into one block of bytes that the list owns. I read straight into a block sized from fstat when the target is a regular file. A full block is grown only after a read into a 64 KiB probe buffer shows there is more data, so a pipe or a growing file still reads to its end. The block then goes to TTextLines::SplitOwnedBytes. Writing gets a TTextLines overload next to the vector one, since LOG stays a vector because the window rewrites its lines by index. Both overloads stream through a fixed 64 KiB buffer. A WriteAll helper finishes short writes, retries on EINTR, and passes every write call to the fault hook.

The tests need to cover a number of cases. For reading: the empty file, "\n\r\r\n" giving three empty lines, a trailing lone CR, a line longer than a chunk of the list, and the same bytes read from a fifo. For writing: an output spread over many buffers with writes the hook keeps short, which must arrive whole. Both list kinds must make the same number of write calls. A failure at the first, a middle and the last write must leave the old file and no temporary file. Every caller that still expects a vector of strings needs a look.